Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the slider and order tables and the loop in the life page's order-command handler. Others are wrapped earlier than the formatter would wrap them, such as the `frameValues` and `render` declarations. Running the formatter therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that every affected source and test file is already in the formatter's output form, with no change in behaviour.

The life property page builds `kSliders` and `CMyPropertyPage3::kOrder` as brace-initialised tables. The rows for `IDC_LIFE_NOISE` and `IDC_LIFE_UP_DOWN` sit on single lines longer than their neighbours. In `onOrderCommand`, the `for` loop that decides whether the clicked id is ours also sits on one long line, body included. Elsewhere the opposite happens. The `frameValues` declaration and definition, and the client's `render` member, wrap their parameter lists earlier than the limit requires. These files were probably hand-edited without running the formatter afterwards, so they drifted from its output. The limit looks like about 100 columns, but I should confirm that against the formatter configuration before trusting it.

I will run the project's formatter over the affected files and accept its output rather than re-wrapping by hand. Hand-wrapping would keep drifting and would not settle the question the next time someone runs the tool. The result is long table rows continued on an indented line, the loop body moved under its `for`, the `frameValues` signatures joined onto one line and the `render` signature rewrapped onto two. The tests get the same treatment. In the pages test, the long `controls.push_back` calls and the `EXPECT_EQ` now wrap. In the settings-field test, the `FIELD`, `BINDING` and `BINDINGS` macros and the `kSettable` grid are re-aligned.

This is whitespace-only work, so nothing a test observes should move. The table values, the member pointers, the short-circuit in the order check, and the macro expansions must all stay identical. I need to check that the reformatted macro bodies still expand to the same `Expected` initialisers. The existing pages and settings-field tests should pass unchanged. A second formatter run should produce no further edits.